The game needs a tutorial level that guides the player step by step through opening the salon, dragging a client between stations and playing the hearts mini-game. The game board today cannot host one. Its hint choice, salon opening, per-frame open-salon logic, pick-up and drop are fixed inside the board, so a tutorial board cannot run these steps its own way, hold the player back or advance when an action succeeds.

In TGameBoardControlGame, DecideHints, OpenSalonStep, CloseSalon, PickUp and Drop are private and non-virtual. The opening logic sits inline in DoAdvanceTime's kBoardOpening case: once no scenario runs and the main worker is idle or absent, it tries the "open_salon" scenario and sets kBoardOpen if that cannot be created. PickUp returns void, so a caller cannot tell whether the station actually handed over a client. A tutorial board derived from this class therefore cannot change any of these steps. It also cannot learn whether a pick-up worked, which it needs before it moves to its next step.

I am moving the opening check into a protected virtual OpenSalon and leaving the trigger condition in DoAdvanceTime, so the base behaviour stays the same. I am making DecideHints, OpenSalonStep, PickUp and Drop protected virtuals, and making CloseSalon protected. PickUp now returns true only after a client was taken. Its existing early return becomes false, so any current caller that ignores the result still behaves as before. A small protected AddLevelClient lets a subclass count a client it brings in itself without touching clients_ directly.

I chose virtual hooks over copying DoAdvanceTime into the tutorial because the shared state handling and bottle timer stay in one place. Tests should check that a normal level still opens through "open_salon" or directly. They should also check that PickUp on a station without a client returns false and leaves the mode unchanged.